The QLogic query report parser misreads some reports. An "HBA Instance" number too large for an int, such as 4294967296, wraps onto a real instance (here 0), and that instance's flash image version and port name get overwritten. Reports whose lines end in CR LF keep the CR on each value, so port names no longer match the adapters' WWNs and versions carry a stray CR. Numbers that do not fit an int should name no instance. CR LF line ends should read exactly like LF line ends. Flash image versions should keep their whole text.

Today ParseQueryReport takes each line from fcfw::SplitLines as it is. It reads the instance number with std::atoi and accepts it when it is 0 or more and below kMaxInstances. Overflow in atoi is undefined and in practice wraps, so 4294967296 lands on 0 and clobbers that instance's data. I want to keep atoi's reading of the text, which allows leading blanks and a sign and gives 0 when there are no digits. I only want to reject a number that goes past the int range. A small LeadingNumber helper can accumulate into long long and return nullopt once the value exceeds INT_MAX. Switching to strtol would bring its own range and errno rules, and long may be 64-bit, so a bounded hand-rolled loop is clearer. For a negative value, the check stops just past INT_MAX, which is one short of INT_MIN's magnitude. Negative values are rejected as instances anyway, so that is harmless. I can then drop <cstdlib> and include <limits>.

For CR LF, I'll copy each line and pop a single trailing '\r' before matching. A CR in the middle of a value must stay, so I'm not trimming every CR. The header comment should then say that CR LF counts as LF, that oversized numbers are no instance, and that the whole text after the last ": " is stored. The image version goes through fcfw::Widen on the std::string, so a NUL inside the version survives. A text test should pin down that Widen keeps NULs for a std::string but stops at the NUL for a C string.

The tests should cover several oversized and boundary numbers: 2^32, 2147483648, -2147483649 and 2147483647. Only instance 0 should keep its version and port name, and every other port name should stay empty. A CR LF report should give the same examined count, versions and port-to-version lookup as an LF report, and an inner CR should be kept. A version containing a NUL should come through whole.